The main window currently pushes a complete view description into the editor on every relayout. That description bundles the grid size and frame count together with UI-only details: whether the state bar is shown and which state is selected for the brush. Because of this, the editor holds presentation state that the window already owns, and viewer frames are resynced with a separate call. The editor should receive only the frame area, meaning the number of visible frames and the grid size, and only when that area actually changes. The window should own the paint state and pass it with each paint action.

Right now Relayout works out the lookahead from layout.visibleFrames and compares it with editor.View().lookahead. It then calls SyncView, which builds a fresh authoring::EditorView holding the size, lookahead, stateBarShown and a brushState clamped to 0..15, and passes it to editor.SetView. If the lookahead changed, Relayout also calls editor.SyncViewerFrames. This happens on every relayout, even when nothing relevant has changed. It also means the editor's stored view carries the brush, so cell paint calls take the state from there and not from the caller.

I'll cut SyncView down to the frame area. The size still comes from frameGrid[0], or from the viewer grid when there are no frames, and each dimension is clamped to at least 1. I'll add syncedFrames, starting at -1 so the first call always goes through, and syncedGridArea, and return early when both match. Otherwise I call editor.SetFrameArea, which probably takes care of resyncing viewer frames now that the separate SyncViewerFrames call is gone; that needs checking. The brush moves into a PaintBrush helper on the view, and PaintCell and PaintMarker take it as an argument. TabName and similar accessors switch to editor.Doc().tabs, because Tabs() and Rule() are going away.

Tests must not read editor.View() any more. The brush test should check PaintBrush().state. The maximize-viewer test should check that syncedFrames drops to 0. It's also worth confirming that repeated relayouts with an unchanged area don't call into the editor again.